When an entry is edited so that it lands in another group or category, the tree removes its node and inserts a new one. Today the tool-results list loses track of it: the line for that entry shows as gone, even though the entry still exists in its new place. Sub entries that move along with their main entry lose their lines as well. The wanted behaviour is that each line follows its entry to the new node, and that undo and redo bring the line back with it.

MoveEditedEntry takes the edited node out with TakeEntryNode and, if the edited entry is a main entry, also takes the sub entries that follow it in the same group. It retags those sub entries with the new category, style number and tempo, then reinserts everything with InsertSorted. Observers only see a remove followed by an insert. The results list therefore marks the old node Gone. Because the new node's record differs, ArriveOne cannot match it to the line again. What is missing is a way to say that the node taken out as X is now Y.

I plan to record each taken node's address before it leaves the tree, in a vector parallel to `moving`. The taken node itself is then only an address, never dereferenced. After every entry is placed, I call tree.NoteContinued(taken[i], placed[i]) for each one. InsertSorted can return null, but NoteContinued ignores a null `now` or a `now` equal to `was`. I considered matching by record in ArriveOne, but the record changes on purpose here, so an explicit link is cleaner. The results side only acts on a ref that left under exactly that address, or that still stands on that very node because it has not been told to leave yet, so a freed and reused address does nothing. Tests should check the tempo-edit case, including the group's other line following it, undo restoring the old node, and redo the new one. They should also cover a category change that carries its sub entries along.